Resolving a relative link against the folder of the page that holds it builds the local path in several steps: the folder, then a trailing separator, then the link text. This runs for every relative link in every scanned file, so the extra string copies and reallocations add up on large sites. The same paths should be produced with less work per link.

Today FolderWithSeparator calls FolderOf to get a fresh string and appends the separator when it is missing. The caller in AnalyseReadUrl then concatenates urlPath onto that result, which makes another temporary and probably another reallocation. That is at least one allocation more than needed on a hot path. I want to build the whole result in one string that is reserved once for the folder, the separator and the rest. So I give FolderWithSeparator an optional `rest` argument and find the separator with LastSeparator directly, instead of going through FolderOf.

The risk is that I have to copy FolderOf's special cases correctly. For a Windows folder that ends in ':' (a drive), I keep a backslash after it. For a POSIX path whose last separator is at position 0, the folder is the root "/". When there is no separator at all, the folder is empty and becomes just the separator. I still need to check FolderOf against these cases so the two stay equivalent. The reservation uses sep plus 2 plus rest.size(), which covers the extra character and the separator. `rest` defaults to empty, so any other callers stay valid. A test should compare the old and new outputs for plain paths, root files, drive roots and paths without a separator.